Two gaps in the site build record need closing. First, a user's file that changes while the site is being built can be missed: a later build may trust the record and skip the file, so the published site keeps stale content. This can happen when the file changes just as the build is asked for, while the build looks over the site on its own thread, or while the build's steps run. Second, a build that is cancelled, or whose builder goes away, before that look comes back could still queue work or touch the site. Both cases should be handled, with tests to keep them from coming back.

A `DocumentSiteBuilder` starts a build with `buildSite`, which takes a success callback and a failure callback that receives a reason. `cancelBuild` stops it. The work goes through `document.queue()`, which exposes `processors()` and `isIdle()`. The test fixture already has most of what I need. `fillSite` and `buildUntilSettled` give a settled site. `build` runs another build. `generated` and `fullBuild` compare the output with what a build with no record makes. `builtAgain` says whether a build still has work. `writeTimes` over `homepage()` catches any file that was rewritten.

The danger in the first case is about timing. If the record keeps a file's state taken after the file was read, or marks the file as current once the build ends, then a write that lands inside the build leaves the record claiming the new state. The next build would then skip the file. Since the look at the site runs on its own thread, this window is real and not theoretical. The requirement I want to pin down is that the next build brings the changed file in and matches `fullBuild` exactly, with `builtAgain` false afterwards.

For the test, I'll change the album name before each round so that a build is really made. I'll write `files/a.txt` at two moments: straight after `buildSite` returns, and after `processEventsUntil` sees the queue become busy (or the build end). Waiting on a condition is better than a fixed sleep, because "while the steps run" is then actually reached rather than hoped for. I'll use a fresh text each round so that a stale copy cannot pass.

For the dropped build, there are two variants. In the first, `cancelBuild` is called; the failure callback must fire with "The build of the site was cancelled." In the second, the builder is simply destroyed; neither callback may fire, so `ended` stays false. In both, the look's answer can still arrive later, so I have to let the event loop run for a while. I'll use a `QElapsedTimer` for about 300 ms inside `processEventsUntil` with a 1000 ms limit, which is why the include is needed. After that, the queue must have no processors and be idle, and the homepage write times must be unchanged.

Since the album changed before both rounds and neither round built anything, `builtAgain` should be true once and then false. That shows the pending change still reaches the next build instead of being swallowed by the dropped ones. The builder side probably needs to guard the callback from its background look, so that a cancelled or destroyed builder ignores the answer and enqueues nothing. That part still needs checking against how the builder owns its state.